When I open the series editor from the configuration window, create or rename an invoice series and close the editor, the list of series I can tick for verifiable invoicing does not change. The new series only shows up after I close and reopen the configuration window, which makes setting up a new series take extra steps. The list should refresh as soon as the series editor closes. The series I had already ticked should stay ticked, and the rectifying series should stay out of the list. Refreshing the list alone should not count as an unsaved change.

Today `frmConfiguracion` fills `lstSeriesFactura` only once, inside `CargarVerifactu`. It loops over `codigosSeries()`, skips the one that matches `config.serieRect` ignoring case, and ticks each item that is in `config.series`. The `cmdSeries` button runs a lambda that shows the wait cursor and calls `aperturas_.series(this)`, and nothing happens after it returns. So the list keeps whatever series existed when the window opened.

The fix is to rebuild the list once the editor closes, but two things make a plain refill wrong. A refill would throw away the ticks the user has set but not yet saved. And `estado()` records one `checkState` per row index. If the list grows or its order shifts, that snapshot changes even though the user made no choice, so the window probably sees unsaved changes that do not exist. I want the state to depend on which series are ticked, not on where the rows sit. So `estado()` will join the names of the ticked series with commas.

I will split the code into three parts. `llenarSeries(marcadas)` builds the list from `codigosSeries()` and ticks the names it is given. `seriesMarcadas()` returns the names currently ticked. `abrirSeries()` opens the editor and then calls `llenarSeries(seriesMarcadas())`. `CargarVerifactu` will call `llenarSeries(config.series)`. `GuardarVerifactu` will set `config.series = seriesMarcadas()` rather than appending inside its own loop, so collecting the ticked names lives in one place. I am making `abrirSeries` a member function rather than a bigger lambda because the `CursorEspera` needs its own inner scope. That way the wait cursor ends when the editor closes, before the refill. The connect will pass `protegido(this, &frmConfiguracion::abrirSeries)`, the same way `abrirCorreo` is connected. The header needs the three new declarations.

There are a few edge cases. The refill leaves out the rectifying series using the trimmed text in `txtSerieRect`, not the saved `config.serieRect`. So if the user has edited that field, the list follows the edit. Ticks carry over by name and ignore case. That covers a new series, which appears unticked and can be ticked at once. A renamed series comes back under its new name without a tick, because the old name no longer matches. A series deleted in the editor simply drops out, and so does its tick. This also changes what `estado()` stores: it no longer records unticked items one by one. Changes to ticks should still be noticed, since the joined names change whenever a tick changes.

Nothing else needs to change for this to work. The check that at least one series is ticked before saving keeps reading `config.series`, which now comes from `seriesMarcadas()`.

The test should open the configuration window and click `cmdSeries`. While the `frmSeriesF` dialog is showing, it creates a series "L" and rejects the dialog. It then checks that `lstSeriesFactura` contains exactly one item with the text "L". It should also keep the existing comparison of the form's text against the stored values, and the check that the window closes when the test leaves it. This probably shows that a refill alone does not leave the window thinking it has unsaved changes.